Some `RenderMe` calls in the puzzle piece rendering run past the project's line-length limit. One continuation line is also misaligned, sitting at a stray indent instead of under the opening parenthesis. These lines should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so diffs stay clean and formatter checks pass.

In `PUZZLE_PIECES_SYSTEM::Render`, the white splain behind a picture is drawn with a `RenderMe` call split over two lines. The first line carries the position and both size components. The second line, holding the rotation and the half-width/half-height hotspot offsets, is indented to an arbitrary column that does not line up with the call's opening parenthesis. Other `whiteSplain->RenderMe` calls and font `Render`/`Rende` calls across the codebase have the same problem: they are either single overlong lines or badly aligned continuations. That looks like a formatter column limit not being respected.

I will rewrap the call so that `picture->size.y` moves down to the continuation line. The continuation will align under the first argument, the way the sibling files are being rewrapped. This is purely whitespace. The arguments `w / 2` and `h / 2`, their order, and the surrounding `SetSizePix` call all stay identical, so there is no runtime behaviour to test. The only check is that the build still compiles and that the formatter reports this file clean.